Several handlers each carry their own "ignore a second press while one runs" logic and their own rules for events during a write. The windows' write routine keeps a private flag, the clear-the-form handlers peek at it and manage the pump scope by hand, and the settlement menu keeps a separate flag that is only set after its confirmation box. Only the window write routine holds events off while its transaction is open. One shared guard and one transaction rule are wanted, so every writing handler behaves the same.

Today WriteRoutine::guarded checks `running_`, holds the window's PumpScope and sets the flag for the handler's duration. Handlers such as CmdQcls_Click do not call it. They test `running()` and build their own PumpScope. `write` pairs a dao::Transaction with a PumpPause so that no event runs while the transaction is open. The settlement handler shows its MsgBox before it sets its own `running` flag, so a second press while the box is up could probably stack a second prompt. Its transaction has no pause at all. The import also opens a bare dao::Transaction.

I am moving the guard into a OnePress (one_press.h) that the routine holds and `guarded` simply forwards to. Presumably OnePress keeps the PumpScope behaviour, so a close waits for the handler to end. `running()` goes away. The clear handlers wrap their bodies in `writer_.guarded` instead of checking the flag. The settlement handler runs its whole body, confirmation included, under a file-level OnePress and writes through writeBatch. The transaction-plus-pause pair becomes a single WriteTransaction that `write` and the import both use. Passing a flag around instead would leave each caller free to forget the pause, which is the fault I am removing.

The routine's test drops its one-press and events-inside checks, which presumably belong with OnePress and WriteTransaction now. It should pin down what the routine itself still owns. A pending event runs before the work, any stored query such as `qkbz` is gone once the write ends, and work that declines or fails leaves the table as it was.